When a conversion finishes, the files it produced are moved into done/ without first being flushed to disk. After a power loss, done/ can therefore hold truncated or empty outputs that look complete. Also, a disk that is actually full may only reveal it too late. Outputs should be fully on disk before they are published, and a full disk should be reported as a full disk at that point.

In Claim::publish, after a failed conversion clears the claim folder and writes the .error.txt durably, the code takes the PublishLock and moves the set of files into place. The outputs the converter wrote have never been fsynced. A rename can therefore reach the disk before the data does, and a crash leaves zero-length or partial files in done/. Delayed allocation also means an out-of-space condition can first appear at fsync rather than at write time.

I plan to fsync every file in the claim folder before taking the lock. That covers the success and failure paths alike and keeps the slow I/O outside the lock. I skip the input file name_, because it was only moved there and this watcher may lack permission to read it. I open each file with O_NOFOLLOW so I never follow a link. When an open or fsync fails, I check errno with isDiskFull and throw DiskFull, the same as elsewhere. Any other failure goes to fail with the file name. The error text gets fsynced a second time, which costs little. A test should show that an unreadable input does not cause a failure and that an ENOSPC from fsync becomes DiskFull.